When a small piece is sent, sendShowing still prints transfer progress and a closing progress line, even though the send is over almost instantly. This adds noise to interactive output and to logs. Progress should appear only for pieces large enough to take noticeable time.

Today sendShowing starts a timer and passes a callback to device.send. In interactive mode the callback calls showProgress on every report. Otherwise it reports once per quarter, skipping a report when the quarter matches shownQuarter. After the send, endProgress is always called. So even a tiny buffer gets a rate line, and an endProgress as well, for a transfer that is done before anyone could read it. The fix is a size threshold, a local constant of 65536 bytes. Below it the callback returns at once and endProgress is skipped.

I gate on bytes.size() rather than on elapsed time. Size is known before the send starts, so the decision is the same whether or not the device turns out to be slow. It also keeps showProgress and endProgress matched. Gating endProgress on the same condition matters, because it should not close a progress line that was never opened. A bytes.size() of exactly 65536 still shows progress. A test should check that at 65535 bytes neither showProgress nor endProgress prints anything, and that at 65536 both print, in interactive and log modes alike. The header comment gains a note about this behaviour.